When a player types ahead while a click sound plays, the keys get applied to the slot that originally received them. After a queued Enter checks a row, the keys that follow land on the frozen row and not on the newly opened one. Keys typed ahead should go to whichever slot has the focus when each key is finally handled.

Right now GuessSlot::keyPressEvent turns a key into a slot-specific action at the moment the key arrives. A digit calls onDrop with index_. Up and Down call onMouseDown with index_. Left and Right call onMoveFocus with index_. The main window probably checks and runs these actions later, after pending events and the click sound. By that point an earlier Enter may have checked the row and moved focus on, but the slot index is already fixed. So typed-ahead input goes to the old row.

My fix is to make the slot forward only the raw key through a single onKey(int key) callback. It does this for digits 1 to 8, Up, Down, Left and Right. The window then works out the target slot from the focus when it handles the key. Mouse input stays tied to the slot under the pointer, which is correct because slots never move. T and other keys behave as before. onMoveFocus is replaced by onKey, so MainFrm has to wire onKey up in place of the old handlers. A test should queue keys and Enters behind a first key and check that each of the three rows holds the expected pair.